Calendar arithmetic is duplicated across the codebase. The time utilities convert day counts to year, month and day inline inside the UTC timestamp formatter. The import code carries its own private copy of that conversion and of the instant-to-UTC-date step, and the leap-year and month-length helpers are file-private. Now the backup writer also needs to file things by UTC year and month. I want one shared home for the proleptic Gregorian calendar that every component uses, so the same dates come out everywhere, including instants before 1970, and so that a fix only ever lands in one place.

Today this time file has a file-private `leap` and `days_in_month(int, int)` in its anonymous namespace. `format_utc_z` floors the seconds to a day count with the expression `t >= 0 ? t / 86400 : (t - 86399) / 86400`. It then runs the era/day-of-era civil_from_days algorithm inline and adjusts the year for January and February. The import code has a near-identical `CivilDate` struct, `civil_from_days`, and a `utc_date` over `ImportInstant` that repeats the same floor expression. The new backup writer's `backup_destination` wants the UTC year and month of a date. Without a shared helper, that would make a third copy.

I'll move the calendar into this file as public functions declared in the header. `CivilDate` has year, month and day, plus a defaulted equality so tests can compare whole dates. Alongside it go `is_leap_year`, `days_in_month` widened to take an `int64_t` year, `civil_from_days`, and `utc_date`. The floor-division step becomes one private helper, `floor_days`, used by both `utc_date` and `format_utc_z`. `format_utc_z` then only computes the remainder seconds and formats from the returned date. The copy in the import code can be deleted once it includes this header. Its `ImportInstant` argument presumably converts to `int64_t`, but that is worth a check.

I considered leaving `format_utc_z` alone and just exporting a new helper. That would keep two copies of the arithmetic in the same file, which defeats the point. I also considered keeping the old `leap` name, but `is_leap_year` reads better as a public name. The rename means any remaining internal callers of `leap` need updating. The callers I know of are `days_in_month` and probably the RFC 3339 validation path, so I need to grep for them.

Edge cases. Negative instants must floor, not truncate. For example, -1 second must land on 1969-12-31, and exactly -86400 must land on 1969-12-31 at 00:00:00. The `(seconds - 86399) / 86400` form gives that. The month must be 1 to 12 and the day 1 to 31, and the year increments for months 1 and 2. The era computation handles negative day counts, so dates before year 0 stay proleptic. Widening `days_in_month`'s year to 64 bits doesn't change results within int range.

Tests should pin down several things:
- `civil_from_days(0)` is 1970-01-01.
- `utc_date(-1)` is 1969-12-31.
- `civil_from_days` and `days_from_civil` round-trip across leap boundaries such as 2000-02-29 and 1900-02-28/03-01.
- `is_leap_year` gives the right answer for 1900, 2000 and 2024.
- `days_in_month` returns 29 or 28 for February.
- `format_utc_z` output is unchanged, for a positive and a negative timestamp.